Keyed work on a queue whose key contains text fields is slower than it should be. Every insert by key and every search by key compares the buffer against many entries. Today each of those comparisons builds a full cell for every key part of the entry, even though only the text is needed, and then walks the text one byte at a time.

I want these comparisons to be cheaper while ordering exactly as before:
- bytes compare as unsigned;
- trailing blanks are ignored;
- case is kept;
- a new entry goes after its equals.

The order must not move, because programs depend on where entries land and which one a search finds.

Right now `Queue::CompareEntry` calls `codec_.Read(entry, number)` for each key part. That produces a `Cell`, which it hands to `CompareKeyCells` together with the buffer's key cell. Integers already have a way around this: `EntryCodec::ReadInteger` and `CompareIntegerKey` serve keys made only of integer fields. Text keys, and any key that mixes kinds, still pay for a cell per part per comparison. `CollateCompare` then walks the common prefix byte by byte. On a binary search or a keyed insert that cost repeats on every probe.

I plan to give the codec a text counterpart to `ReadInteger`. For the padded, terminated and bytes steps it returns a view into the entry and reports true. For every other field, and for numbers outside 1 to the slot count, it returns false and leaves the view untouched.

On the queue side I'll add a per-part compare. It goes straight to the entry when the key cell is text or integer and the field reads as that same form. Otherwise it falls back to `Read` plus `CompareKeyCells`. I prefer this to widening the all-integer shortcut. A key like a LONG followed by a descending CSTRING, or a REAL before a MEMO, has to be decided one part at a time. A whole-key fast path would miss exactly the mixed keys that matter.

Inside `CollateCompare` I'll compare eight bytes at a time while the words agree. On little-endian machines, the lowest set bit of the XOR marks the first differing byte, and I compare that byte as unsigned. On big-endian machines, the unsigned word comparison is already the byte order. The byte loop stays for the tail, and so does the existing blank-padding rule for the longer text.

The edge cases worth a careful look are these:
- A tab is below a blank, so "a\t" sorts before "a" while "TASK 0999  " equals "TASK 0999".
- High bytes such as 0xFF, the bytes of "é", and "ΣΑΣ" must sort above 0x7F. A signed slip would invert them.
- Texts of eight, nine and ten bytes put the first difference on either side of a word boundary.
- Fields numbered past the first eight need checking, since slot layout may differ there.
- A REAL beside a text must keep the fallback path.
- Descending parts must negate the order, and equal entries must keep arrival order.

The tests need to pin all of this against an independent model. For each key shape and each arrival order (rising, falling, scattered, and every text twice), the model inserts each new row after its last equal, using `Compare` on field values. Then `AddByKey` must leave `Pointer()` at the model's position, and reading the Id field back must match the model row by row. `GetByKey` for every text must find the model's first equal, or fail exactly when the model has none.

A second test should check that the new codec reader agrees with `Read` for the text fields, `ReadText` included. It must report false and leave the view alone for the LONG and REAL fields and for numbers 0 and count+1. It should cover empty text, trailing blanks, a multibyte character followed by a tab, and a twelve-byte text. Separately, the collation test should check every place a differing byte can fall across sizes up to 26. It should use byte pairs on both sides of 0x80 and around blank, with the later bytes ordered the opposite way so that only the first difference can decide.